Compositing always runs at full resolution, even when the result is only shown in a small view, so previews of large photos are slow. Compositing should be able to run at a reduced scale while its frames, placements and fitted draws still match what the full-resolution pass produces.

Right now Resize_Image_To_Fit_Size takes a target in points and returns a picture whose pixel grid is resizedPixelSize(target), so one size is both the geometry and the pixel count. For a reduced-scale pass I want callers to keep passing full-resolution points, such as the common frame or a placed layer's rect, and get target × scale pixels back. I'll add a scale parameter that defaults to 1.0, so existing callers keep their behaviour, and scale the target before resizedPixelSize. Scaling at every call site would also work, but it spreads the conversion around and risks rounding the points twice.

The header comment needs to say the target stays in full-resolution points. Tests should pin down three things. A scale of 1.0 must give the same result as the old call. A reduced scale must round target × scale, not round target and then scale. Non-finite or non-positive results must still give an empty image.